The Kestrune effect test fixture still creates its plug-in the old way: it gets a raw instance and wraps it itself, without saying which product it belongs to. Creation now needs a product description and hands back ownership directly. The fixture should follow that so the tests build and run again.

Right now Make() constructs a std::unique_ptr<MVantrelAudioEffectPlugin> from whatever CreatePluginInstance(&KestruneAudioEffectPluginInterface) returns. The creation path is changing. The plug-in now carries its product identity, and plug-ins are handed over as owned objects, probably because instance counting moves into MPluginInstance. The allocation test and the fuzzer already pass a description: the allocation test uses &kKestruneDescription, and the fuzzer picks a description per interface. So this fixture should pass &kKestruneDescription as well and take the returned pointer by assignment rather than by constructor wrapping. That means including product/KestruneProduct.h here.

I'm not converting to MPluginInstance::Create here. The fixture only needs a unique_ptr to call SetAdapter on and return. The simpler overload matches what the allocation test does. The rest of the fixture stays as it is. I still need to check that this overload really returns a unique_ptr. The existing Kestrune tests cover it; a test should just confirm that Make() yields a plug-in with the adapter set.